When a user's media file has entries with problems, those media are dropped and the rest shift down. The numbers users type, and the numbers shown in lists and errors, then stop matching the file. Numbers should stay stable, and a dropped medium should be named as left out. Separately, `--media-file=` with an empty name should be refused as a usage error.

Right now a medium's number is its index plus one in the MediumList, and MediumNamed builds its "no medium given" message from MediumRange(media), which counts the list's size. Once media with problems are left out, that size is smaller than the last number the user sees in the file's numbering. So the range in this message has to come from the same numbering the rest of the command line uses. I thread a MediumPositions through MediumNamed into MediumRange rather than having the range code guess from the list, so there is one source of truth. The header declaration changes along with it, and every caller of MediumNamed probably needs a look to pass the run's positions.

While I'm in the option parsing, MediaFileAt accepts "--media-file=" and returns an empty string. That produces a confusing file error later. I reject it where it is parsed, after the "given twice" check, so a repeated option still reports as repeated. Tests should pin down the empty-value error, check that the range text reflects the last position when media are left out, and check that a duplicate empty option still reports as given twice.